Importing a zip as a project folder can pass the up-front check that every entry path fits the file system, and then still fail partway through writing. The check looks at entry paths as if they stood on their own, but they are written under parentDir and a folder name. A write failure also gives too little to act on. Paths that will be too long once placed under parentDir should be refused before anything is written. Any failure that still happens while writing should name the entry and give the system's reason.

Today ImportZipAsFolder refuses, before writing, an archive holding "a path the file system cannot hold". That judgement is made on the entry path alone. Entries are really written under parentDir, first inside a temporary folder, and later under the project's name. So an entry whose relative path is near the length limit passes the check and then fails when it is created. By then part of the archive has been unpacked and has to be cleaned up. The fix is to judge each entry with its real prefix: parentDir plus the temporary folder's name or the project name, whichever is longer. Checking only the final location is not enough, because the temporary name may be the longer of the two. Checking only the temporary location is not enough either, because a long project name can exceed it.

Some failures cannot be predicted. The disk may fill past the margin, or a component may hit a per-name limit. Those are reported at write time, naming the entry and giving the system's reason. The header comment should say both things, and the code has to match it. Tests should cover an entry that fits alone but not under a deep parentDir, and it should be refused with nothing created. They should also cover a long project name that is the one to overflow, and check that a forced write failure names the entry.